The benchmark prints its summary of lines and characters read (and the plain call's character count) only after the "PageOCRJob::run (service + glyph assembly)" timing. It therefore appears under the wrong measurement and reads as if it describes the job. It should appear directly under the service-read timing whose counts it reports.

Right now, `lines`, `characters` and `plainCharacters` are accumulated by the service-read measurements inside a block. The printf that reports them comes after that block closes and after the `PageOCRJob(page).run()` timing is printed. So the output pairs the counts with the wrong line. I move the printf inside the block, right after the last `print(...)` there. That way it sits next to the measurement it belongs to.

Since the line now follows its own measurement, the "service" prefix is redundant. The text becomes "read … lines, … characters; the plain call … characters". The `qlonglong` casts stay so the `%lld` format still matches. Nothing else depends on this output. I should check the program builds and that the line now prints once, directly below its measurement and before the PageOCRJob timing. The two-thread measurement after it is unchanged.